When a landmark or outline file is malformed, the error messages quote the offending input in full. A very long line, or a long unrecognised keyword, ends up pasted whole into the dialog. A file with many lines lacking "=" pops up one error box per line. The "too few tokens" box for outline points does not say where in the file the problem is. I want messages that quote only a short excerpt of the bad input, a single box for a run of lines without "=", and boxes that point at the line being read. Users need to be able to find and fix the fault.

The landmark reader's keyword loop calls ReadKeywordLine, which copies the keyword, first value and rest into std::string members. On a line with no "=", it shows an error box on every call and carries on. Several errors quote the raw input whole. "Error in reading coordinates: " appends std::string(line), and "unrecognized parameter: " appends the keyword k. Because ReadKeywordLine copies the whole text before "=", that keyword can be arbitrarily long. In outlinePoints and outlineRadii every line is copied into a std::string before it is picked apart. When GetItem finds too few tokens, it raises a box with no location.

All of these quotes should go through Excerpt from base/InputText.h, so a message stays readable however long the input is. ReadKeywordLine will also cap the keyword it keeps at what a message can quote. For the repeated box, ReadKeywordLine will take an optional pointer to a "shown already" flag. The reader keeps that flag as a member, noEqualsShown_, so one reading shows the box at most once. I keep the flag in the reader rather than in a static inside ReadKeywordLine: the next file read should warn again. Threading the flag through keeps the helper stateless for other callers, who pass nothing and get the old behaviour.

The box should also say where it comes from. ReadKeywordLine will use ErrorBoxAt with the file's place. GetItem gets an optional TextFile pointer, and outlinePoints passes &file_.

Since I am touching these paths, I am dropping the per-line copies. first_ and rest_ become string_views into the file's window, valid until the next read. That lifetime is the main risk. Every handler that uses first_ or rest_ must consume them before reading the next line. outlineRadii calls ParseCount(first_) before its own ReadLine, so it is fine, but the other handlers still need a look. joined() must build a fresh string rather than concatenate views.

outlineRadii has a subtle edge. The old CountItems(std::string&) trimmed its argument in place. The later scan for items, which skips blanks and finds the next ' ', relied on the line being trimmed. The new string_view overload of CountItems leaves its argument alone. So I trim params and each radii line explicitly with Trim before counting, which keeps pos arithmetic and everything reading params afterwards on the same text as before. Trailing blanks would otherwise not hurt the count, but leading ones would be handled by the skip loop anyway; trimming keeps it identical. For the outline points loop, GetItem already takes a string_view, so a view of the line works directly.

Other code changes with this. ReadKeywordLine's signature and header comment change, a CountItems(std::string_view) overload is added, and GetItem gains the file parameter with a default. The reader front end also gets a wrapper that stamps file name and line onto program errors that lack a place.

Tests should pin down several behaviours:
- A coordinate line or unknown keyword thousands of characters long yields a message bounded by the excerpt length.
- A file of many lines without "=" shows exactly one box, and a second reading shows it again.
- RADII lines with leading and trailing blanks still parse to the same values.
- A points line with one token gives a box that carries the current line.
- Keywords of normal length still match after upper-casing.